The base dialogs interface still pulls in QtWidgets: it speaks in QMessageBox icons and buttons, and its default implementation opens real message boxes and file pickers. Any code that asks the user something, including non-GUI tools and tests, therefore has to link the widget layer. The base should stop depending on widgets and use its own icon and button vocabulary. The windowed program should supply real dialogs at startup. Without them, a message should go to standard error, a question should get its default answer, and no file, directory or dialog should be chosen.

Today `CUserDialogs::get()` returns an installed implementation if there is one. Otherwise it returns a function-local `CWidgetDialogs`. That class builds a `QMessageBox` with the given icon, buttons and default, and sets Cancel as the escape button when Cancel is offered. It runs the box with `exec()` and casts the result back to `QMessageBox::StandardButton`. Its file and directory requests go straight to the `QFileDialog` static getters, and `execDialog` calls `exec()`. Of the convenience helpers, `question` takes and returns `QMessageBox` types, and `warning`, `critical`, `information` and `confirm` pass `QMessageBox` values to it or to `message`. The base therefore cannot be built without QtWidgets, and no caller can avoid a real window unless something is installed first.

I want the base to carry only the abstraction. I am giving `CUserDialogs` its own `EIcon`, `EButton` and `EButtons` (Warning, Critical, Information, Question; Ok, Yes, No, Cancel, NoButton) so the header no longer needs `QMessageBox`. The widget-backed implementation leaves this file. It probably belongs in the widget layer, where it has to map these values onto `QMessageBox` ones and back. I still need to check whether a plain cast is enough there or the values need an explicit translation. Because `EButtons` is a combination, `confirm` constructs it explicitly from `Yes | No`. Whatever the header offers for combining flags should also make call sites like the one in `CFusionWidget::confirmValidity` compile.

The default has to change, because the base can no longer reach a widget implementation. I considered letting the program simply call `install` with its widget dialogs. However, `install` is already what the scripted test helper uses, and `CScriptedDialogs` resets it to `nullptr` in its destructor. If the program's dialogs lived in the same slot, the first scripted test to finish would wipe them out. So I am keeping two slots: the installed one, which tests use and which wins, and a program-wide one set once at startup. Behind both sits a built-in fallback with no window. `get()` checks the installed slot, then the program slot, then the fallback, which is a static local so it exists on first use.

The fallback has to be harmless and predictable. `message` prints "title: text" to stderr via `qPrintable` and returns the default button. When the default is `NoButton` it returns `Ok`, which matches what `CScriptedDialogs` already does, so code sees the same answer from both. One consequence is that `confirm` with no window returns false, since its default is No. That is the cautious outcome for destructive questions. File and directory requests return an empty string, which callers already treat as cancelled. `execDialog` returns 0, which reads as rejected. The `QWidget*` and `QDialog*` parameters stay in the interface and only need forward declarations.

Beyond this file, several places have to follow. `CScriptedDialogs` takes the new types in its `Message` record, its `lstAnswers`, and its `message` override. Every test that queues answers or compares icons switches from `QMessageBox::` to `CUserDialogs::` values. `CFusionWidget` and any other direct `message` callers change the same way. The windowed program must register its widget dialogs at startup, or it will quietly fall back to stderr. That registration is the easy thing to forget, and I want to confirm it is in place.

Tests should pin down several things. With nothing installed or registered, a question returns its default and `NoButton` yields `Ok`. The file requests come back empty and `execDialog` returns 0. An installed implementation takes precedence over the program one. Uninstalling (passing nullptr) falls back to the program dialogs rather than to stderr. The existing scripted tests should pass unchanged apart from the enum spelling.